When tonvik3-cli fails to open a file, it says "Cannot open ... for reading" or "for writing" but never says why. A missing file, a directory given as a song, and a read-only target all look the same. Renders are also fragile. If a render is killed or the disk fills up, the output file that was there before can be lost. SIGTERM is not treated like Ctrl-C. File names that are not valid UTF-8 should work exactly as typed. Messages should add the system's reason. An unfinished render should either keep the old file or leave a valid, shorter WAV, never a broken one.

Today the CLI tests pin open failures to messages ending in "for reading" or "for writing" with nothing after them. The render-to-a-missing-folder case only checks that "for writing" appears somewhere in stderr. The test harness can stop a child after a delay, but it always sends SIGINT, so a hard kill or a termination request cannot be tested. There is also no way to make the child's writes fail partway through. As a result, the tests cannot see what happens to an existing output file when a render does not finish.

Users need the reason when something fails. I want the messages to end with the system's error text: "No such file or directory", "Is a directory", "Permission denied". I am pinning these messages exactly instead of by substring, so that the file name is printed in the same bytes the user gave. A directory passed to render is a useful case. Opening a directory for reading may well succeed at the stdio level and only fail on the first read, so the CLI probably has to detect it up front. The test asks for "Is a directory" at the open step.

For names that are not UTF-8, I write a song under a name containing byte 0xE9 and check three things. Info must work on it. Render must produce the golden one_sine.wav under another such name, with exactly two entries in the folder afterwards. A missing file named with 0xFF must be echoed back unchanged. Any path conversion in the CLI that assumes UTF-8 would probably break one of these.

The bigger need is protecting the previous output. I build a song that renders for hours: tempo 1, with every order-table position copied from the first one. I put waves.wav in place as out.wav before each run, and interrupt after 400 ms. SIGKILL cannot be caught, so the only way out.wav survives is if the render writes elsewhere and replaces the file only at the end. Checking that the old bytes are still there and that the folder holds exactly two entries rules out a stray temporary. SIGTERM and SIGINT should both cancel. The run should exit with status 1 and say "export cancelled after". It should leave a shorter WAV whose header agrees with its length: the field at offset 40 equals the size minus 44, and the field at offset 4 equals the size minus 8. I restore the old file between the two signals.

A full disk is hard to fake directly, so I use a file-size limit in the child of 200000 bytes. With SIGXFSZ ignored, the write past the limit fails with EFBIG instead of killing the process. The expected message is "fwrite failed: File too large" under the output path, with the previous file untouched and no leftover entry. The limit is applied in the child before any privilege drop, and if setrlimit fails the child exits with 126, so a broken setup shows up as an odd status.

Outside this file, RunProgram needs two new options: which signal to send at the interrupt, and an optional file-size limit. I also add a RunCli overload that takes the options directly, while keeping the bool form for the unprivileged read-only case. The CLI itself will need the reason text in its open errors, signal handling for SIGTERM, and replace-on-success output. Those still need to be worked through there.